Window slots are addressed by bare numbers. The colour picker panel is wnd[4], and elsewhere the window-enables panel is wnd[16]. Readers cannot tell which window is meant, and renumbering windows risks silent breakage. References should name the window they mean, with no change in behaviour.

Right now the colour picker code hardcodes index 4 into the wnd array in several places. sdvigLims marks wnd[4] for redraw. getMessage, during TOOL_PICKER_LIMIT_DRAG, copies xMin/xMax/yMin/yMax into wnd[4].pickers[0] when the drag comes from another window. Other files use the same literal: setPanelColour reads wnd[4].pickers, and sliderRoom reads wnd[4].polzuns. wndEnableDisable redraws wnd[16]. Nothing is broken, but the meaning lives only in the number, and these sites have to stay in sync by hand.

I'll replace each literal with a named window index, WND_COLOR_PICKER for 4 and WND_WNDENABLES for 16. The names probably belong next to wherever the window table is defined, and I still need to check that their values match the current slots. I'd rather do this than add a helper that returns the picker panel, because redraw flags and polzuns are reached the same way, and a name works for all of them. The guards stay as they are: the null check on wnd and the pickers.empty() check. The comparison window != 4 must become a comparison against the same constant. I should grep for any other literal 4 or 16 that indexes wnd. A test only needs to show that picker limits still mirror into the panel and that the right redraw flags still get set.